The crash-debris animation and the new-game setup are driven by bare numbers: 100 for where the craft's origin sits before terrain exists, 34 for how far above the crash point the debris frames start, and 20, 2, 9 and 8 for how long each debris picture shows and which two pictures flicker at the end. Nothing ties these to the number of debris pictures. If that count changes, the animation quietly shows the wrong pictures or runs past the end. I want the numbers named and derived from the picture count, with the game looking and playing exactly as it does now.

Today StartNewGame puts screen.originY 100 rows above the bottom of the full screen. That value only matters until NewTerrain places the site. PlayDebris draws each debris picture 34 rows above flight.crashY. It advances through PICTURE_DEBRIS_1 + frame / 2 while frame is below 20. After that, until DEBRIS_TICKS, it alternates between offsets 9 and 8 on (frame / 2) % 2. The 20 is really "ten pictures times two ticks", and the 9 and 8 are "the last two pictures". So the animation only stays right while the picture count happens to be ten.

I'll add file-level constants for the provisional origin offset, the 34-row frame offset and the ticks per picture, and move each explanatory comment onto its constant. In PlayDebris I'll compute picture = frame / TICKS_PER_DEBRIS_PICTURE once. The first branch then tests picture < DEBRIS_PICTURES, and the flicker chooses DEBRIS_PICTURES - 1 or DEBRIS_PICTURES - 2 from picture % 2. I'm reusing DEBRIS_PICTURES rather than adding a local count, so the loop bound and the picture resources can't drift apart. I still need to confirm it is defined where this file can see it, and that its value is ten. Otherwise the sequence would change. I also need to check that DEBRIS_TICKS is greater than ticks per picture times the picture count, or the flicker branch never runs. The terrain builder and the crash-remark table are getting the same treatment at the same time.

The behaviour should be identical. With two ticks and ten pictures, frames 0 to 19 show pictures 0 to 9, two ticks each. From frame 20 on, picture is 10, 11 and so on, so the flicker goes 8, 8, 9, 9 and repeats, as before. A test should record the picture index drawn at each tick from 0 up to DEBRIS_TICKS. It should check that the frame top is crashY - 34 and that originY before terrain is fullScreenHeight() - 100.